A finished download is checked against the server's stated Content-Length, but any valid header value counts as a size, even a negative one. A file that arrived whole is then reported as failed. Only a real, non-negative length should be used to judge a short body.

When the reply finishes, Download::replyFinished reads ContentLengthHeader. If the variant is valid and there is no Content-Encoding, it compares file_->size() with length.toLongLong() and fails with "收到 %1 字节，应为 %2 字节" on any mismatch. Validity is the only check. A valid variant holding a negative number is compared as if it were a size, so a complete body is rejected. The same value is also converted twice, once for the check and once for the message. I convert it once into `stated`, using -1 when the header is missing. The check then runs only when `stated >= 0`. That covers both the missing case and the negative case in one comparison, and the message reports the same number the check used.

Zero still counts as a stated length. An empty body with Content-Length 0 passes, and a non-empty one fails. Compressed bodies still skip the check. The commit step and the final Result::Done stay as they are. The other edits in this round are reformatting plus two lambdas in the about screen, so nothing else depends on this. A test should keep a truncated body with a positive length failing and a full body with no stated length succeeding. If the test server can send an odd Content-Length, it should also show that a negative value does not cause a failure.